Rectangles that reach past the image are handled differently depending on where they are used. Colour measurement, the selection profile and patch clipping each clip on their own terms. A selection wholly beside the image should be refused with a clear error, not plotted or measured. A selection that overlaps an edge should use only its inside part.

Today ClampSelection swaps the corners into order. It returns false for an empty image or a rectangle wholly off it, and otherwise clamps each corner into range. ClipPatchesToImage and AverageLab8 each carry their own version of the same test, so the rules can drift apart. I am moving the check into one helper, ClipToImage in core/image_region.h, which returns an optional rectangle. ClampSelection then keeps only its contract: it returns false when nothing lies on the image, and otherwise leaves the selection ordered and clamped. The helper probably keeps corners in the order they were given, as the old patch clipping did, so I re-sort them with min and max afterwards.

The other callers change with it. ForwardDisplayEvent returns early when nothing lies on the image and passes only the inside part on. ShowSelectionProfile throws "the selection lies outside the image". A test should pin down several cases. Selections over the right and top edges should give profiles of length 10 and 4. Selections right of or above the image, and one dragged backwards beyond a corner, should show the error and open no plot window.